The test app's p_OnUpdate builds its journal entry in one long expression, so it is unclear in which order the device-size and input-hit queries reach the host. I want the size queried before the hits, the same journal text as today, and the handler written the same way as its sibling handlers.

Today p_OnUpdate calls zk_input_KeyHit(65), zk_input_JoyHit(2, 0), zk_app_DeviceWidth() and zk_app_DeviceHeight() inside one chain of string concatenations. C++ does not fix the order in which the operands of + are evaluated, so the order of these host calls is up to the compiler. A test host that records or depends on call order could see a different sequence on another toolchain. The handler also uses a separate return 0, unlike p_OnSuspend and p_OnResume, which use return journal.push_back(...), 0.

I will compute the size string first and the hit count second, each in its own statement. That puts every device query ahead of the input queries. Inside the size string, width and height stay in a single expression, so I will not claim any order between those two. The handler will end with the same comma-return form as its siblings. The journal text must stay "hits N size WxH". A test should pin that exact string and, probably, that the size queries come before the hit queries.